Many sources no longer match the project's formatting style. Some case labels are spread over several lines when they would fit on one. Some lines run past the column limit, and some include lists are out of order. I want every file to look the way the formatter would leave it, so that reformatting produces no noise in later, unrelated edits. Behaviour must not change.

In `NativeSettings::setValue`, the `QString` and `QStringList` cases put the body and the `break` on their own lines. `errorString` does the same with each `return`. The formatter's style probably allows a short case label on one line, so these cases should each sit on one line. The `Int`/`UInt`/`Bool` group has a comment and shares one body, so it should probably stay spread out. The `default` case calls `failed` and then returns, and should probably stay spread out too. The other files show the rest of the drift. Some calls and expressions run too long and need wrapping. Some ternaries and argument chains are wrapped differently from how the tool would wrap them. Some brace-initialiser rows are mis-indented. A few includes are out of alphabetical order, such as the test support and provisioning headers.

I run the formatter over the tree rather than fixing files by hand, so the result is exactly what the tool expects. Every change is whitespace or include order, so nothing should behave differently. One thing to check is that reordering includes exposes no hidden dependency on the old order. The existing tests, such as the single-instance and settings tests, should pass unchanged. Running the formatter a second time should leave every file untouched.